In the FM window, if a grid cell edit is open when the window reloads from the model, the stale edit stays open. When focus later leaves the editor, its old text is written over the freshly loaded value. Reloading should discard any open edit so the loaded data survives.

Today loadFromModel sets loading_ and refills the grid from state_.fmWindow. It does nothing about an in-progress cell edit. The editor opened by editChannel keeps its text, and editedChannel_ still points at that channel. When focus moves elsewhere, for example to the VFO field, the edit is probably committed through the focus-out path. That writes "99" into both the grid cell and gridCell in the model, replacing the value just loaded. The fix I'm going with is to have loadFromModel abandon the edit first: clear editedChannel_ and hide cellEditor_, without committing. Committing before loading would be the wrong choice, because the model is the newer truth at that point.

The test opens channel 5 and types into the editor. It then sets gridCell[4] to "101.00" and reloads. After that it checks three things: the editor is hidden, moving focus to the VFO field commits nothing, and both the displayed cell 5 and the model entry still read "101.00". This pins down that losing focus after a reload does not write the stale text back. I also move the local_msgbox include below the Qt headers, so the window header comes first.